The round-trip test for generated clues checks only the first grid. That was enough while every generated puzzle was a single grid. Now the generator can build multi-grid sets with the Twins rules (Relation, Multiple, Zone, Same In Line), and those rules are stored on the grids after the first. A clue or link between grids that is lost when the set is saved and reopened, as a .sud file or as a text grid, would go unnoticed. The test needs to prove that every grid of a generated set comes back with its rules and its Twins clues intact in both formats.

Today the test generates a puzzle for a set of rule words, asserts that grid 0's GridVar meets those words, and writes the result through WriteSudFile and WriteTextGrid. It then compares grid 0 of each reopened context with the made grid using ExpectSameClues. That helper compares GridVar exactly, along with a long run of clue lists: Killer and LittleKiller reduced by the Kimo modulus, Arrows, Equality, Wheels, MasterMind, the Magic Sentence, and so on. It says nothing about the Twins lists or the partner link.

The generator now draws a linked set. The grid count comes from CATALOG/VARNGRIDS when a linked rule is present, and Twins Relation grids point at a partner that is either their TwinsPartner or the previous slot. So the rule under test may not be on grid 0 at all. The assertion that grid 0 meets the words fails for a linked rule even when generation is correct, and comparing only grid 0 misses where the Twins clues actually live. I want the check to hold if any grid of the set meets the words. I also want every used grid compared, after asserting that both reopened contexts have the same UsedMainCount as the made one. Without that count assertion, a format that drops trailing grids could pass silently.

Inside ExpectSameClues I add equality checks for TwinsRelation, TwinsMultiple, TwinsZone and SameInLine, plus an exact comparison of TwinsPartner. A wrong partner index would silently relate the wrong pair of grids, so it has to be checked.

There is one real asymmetry. A grid that a Relation Multiple group points at carries the kVarTwinsRelationMultiple bit, but it has no group of its own. The text format has no line to record that bit on such a grid, so on re-reading it comes back without it. I could change the text writer to emit an empty marker, but the text format is shared with other tools and a bare flag line has no meaning there. Loosening the test to ignore GridVar would be worse, because it hides every other rule loss. Instead, ExpectSameClues takes the expected words as a parameter. The .sud path expects the made GridVar unchanged. The text path expects the made words with kVarTwinsRelationMultiple cleared only when that grid's TwinsMultiple list is empty. A grid that does own a group must still keep the bit, so the exception stays as narrow as possible.

Edge cases: single-grid rules still produce one grid, and the loops reduce to the old grid-0 comparison. The text-side context is still seeded with SetGridShape at kShapeNine with one grid. The reader has to grow the set to match, which the count assertion now pins down. The old UI test that expected a "rule not built" message for Twins Equal no longer fits, because those rules are generated now, and it probably needs to go alongside this.

The test should pin down the following: a generated set with any linked rule keeps its grid count through both formats. Each grid's Twins lists and partner survive unchanged. GridVar matches exactly except for the one documented text-format omission.